The protocol checker's report says what went wrong but not whose fault it was or what to do about it. Every finding looks the same whether the client or the server broke the rule. A client that never waits for '&' floods the output with hundreds of near-identical findings. The checker also cannot tell a log that begins at a fresh connection from one cut from the middle of a session, so session rules misfire on partial logs.

I want three things:
- each finding attributed to client or server, with per-side counts;
- one summary sentence for a cause that repeats;
- a way to say where a stream begins, so the session rule judges fairly.

This would let users get a "what to fix" summary they can act on.

Right now a `Finding` carries the rule, severity, tag, line positions and text, but nothing about which side produced the faulty line. `findingCount` can only split by severity. `connectionReset(Leg, qint64)` just reports what is open and starts the leg afresh; it gives no hint about whether that fresh start is outside a session. The single `MaxLineLength` of 65536 blurs two ideas: the standard's R-LENGTH limit, and how much of an overlong line the reader keeps.

The need comes from the command-line report. I want it to print, per rule, a count split into client and server plus the catalogue's fix text. It should lead with sentences that explain many findings at once.

For that, each finding needs a `Party`. The cleanest source is the line being fed. I'll record `curParty_` alongside `curPos_` when `feed` runs, stamp it into every emitted finding, and bump a `byParty_[RuleCount][2]` table next to `counts_`. A second `findingCount(Rule, Party)` overload exposes it. Repeated causes become a `RepeatedCause` record (rule, leg, party, count, sentence) returned by `repeatedCauses()`.

I'd rather the checker say "the client never waits for '&'" than leave the CLI to guess from raw counts. The checker knows which rule fired and on which leg.

For the session rule I considered inferring the start state purely from traffic. But a log that opens with `StartSession()` is ambiguous only if we don't know whether a connection was just made. So `connectionReset` gains a `StreamStart` argument: Unknown, Connection or InSession. It defaults to Connection, since that is what a reset usually means. Until it is called, a leg's state stays unknown, so unprimed streams are judged leniently.

The relay leg is the tricky case. It shares the server's single connection, so on a Connection start it must take the operator leg's session state, not assume it is outside a session. Tests that used to feed mid-session fragments through a plain helper now need a mid-session variant; otherwise the new session rule would flag them.

While I'm in the header, I'll split `MaxLineLength` into `RuleLineLimit` (65536, line end not counted) and `KeptLineLength` (1024 more). That makes explicit that the rest of a long line is counted but not checked, and a `lineCut_` flag lets rules know the line was truncated. I'll also name the tag-key layout: `EventKeyBase` of 100000 and `TagKeyCount`, replacing the magic 100000 in comments.

The two big line handlers get broken into named steps: parsing, pacing, tag reuse, the open cap, reply order, data shape and error text. `abortPending` becomes `abortPendingCommands`, which takes an `AbortMode` enum instead of a bare `quint8`.

`MethodEntry` gains a shared "(other)" flag for names past `MaxMethods`, per-profile catalogue pointers and a cached `MethodRole`. This avoids re-deciding the role by name on every line. Overlong method names are kept cut at `MaxMethodName`.

These internals (`OpenTxn`, `MethodInfo`, `MethodRole`) live in a separate internal header, so here they are only forward-declared.

Tests should pin down:
- the per-party counts matching the side that sent the faulty line;
- a stream reset with Connection versus InSession giving different session findings;
- the relay leg following the operator's state;
- a repeated client fault producing one cause sentence with the right count;
- the data-kind checks per profile, with one conforming and one breaking exchange each.